The help pages are out of date. The "Roll the ball" page says nothing about the undo, hint and restart keys, or about choosing a level from the main menu. The "Tips" page still says only that Skip moves on and you can come back later. The "Thank you" page points players to a level editor rather than the level choice. Players reading the help should learn every key the game now has, and how to get back to skipped or earlier levels. The longer text must still fit above the footer.

Today drawPage sets every paragraph at size 16 in the sans face, with a line gap of 1.4, and adds a fixed 10 after each one. The "Roll the ball" page has three paragraphs, and one of them is only the restart-on-fall sentence. I need room there for U or Backspace to undo, H for a hint, R to restart, and L on the main menu for the level choice. So I'll fold the fall-off sentence into the paragraph before it, which keeps the text as four short paragraphs rather than five. I'll also rewrite the Tips and Thank-you text so it names H and L and stops promising a level editor. These should agree with the instructions card, which lists the same keys.

Four paragraphs at 16 in the 280-wide column beside a picture will probably run into the footer. So pages with more than three paragraphs drop to 14, and the gap after each paragraph becomes size times 0.6. At 16 that gap comes to 9.6, close to the old 10, so the shorter pages barely move. Another route would be trimming the wording or widening textW, but widening would crowd the picture, and scaling by paragraph count is simple. The cost is that a page with three long paragraphs could still overflow. A render check of every page should confirm that the last line's y stays above the footer, and that the "Roll the ball" page uses the smaller size.